Copies of rows from a DB2 data source can silently lose data. When a value is longer than LONG VARCHAR, the source delivers it cut and only raises a warning. Make-table copies, the work tables of queries the engine evaluates itself, and insert queries still store that row as if it were whole. Number columns in those copies also take the drivers' default digits rather than the width and places the query column declares, so source values may not fit. A copy should keep every row and value intact, or say plainly what it left out. Any warning pending before the copy must survive it.</reasoning_effort>

Today CopyRowsInto adds each copied column with the query column's width and decimals, but for a number column the new table ends up with the drivers' default digits. InsertRows simply loops on FetchNext and writes each row. When the DB2 bridge cuts a value longer than LONG VARCHAR, it reports this only through the pending warning DB2_VALUE_CUT, and nothing in either loop looks at it. The warning state is shared, so I have to be careful. A warning the caller had pending before the copy must not be taken for a row's own cut, and it must not be lost either.

In this header I declare a small scope object that does the bookkeeping in one place, so both loops use it the same way. On construction it saves any pending warning and clears it. BeforeFetch keeps the first real, non-cut warning and clears the rest, so each fetch's warning is its own. Cut asks after a fetch whether that row's value came cut. CutBefore covers a query evaluated in the engine: its rows are read from a work table that was filled before the copy started, so a cut there shows up as the saved warning. The destructor logs the saved warning again. The alternative is to check and reset warnings inline in each loop, but that would duplicate fiddly state handling and make it easy to drop the caller's warning.

I also declare KeepDeclaredDigits. It sets the column's length to the declared width only for number columns, and only when the target kind can hold it: 31 for the DB2 kinds' DECIMAL, 38 for Oracle, and for dBASE an N field that counts the sign and the point within 20. A width of 0 or 32 declares no digits, and places below 0 or above the width are left alone. CopyRowsInto has to ask the target for its DbType to pass the kind in. Tests over PostgreSQL standing in for DB2 should check several things. A row with a cut value is refused and counted, with its message. The declared digits survive the copy. A pending warning is still there afterwards.